Assigning a bitmap, another graphic or a picture holder to a GIF frame does nothing useful today. That work is handed to the generic base assignment, with a comment pointing at conversion code that is not wired in. Frames should accept these sources and take on their pixels. That way, pasting or converting images into a GIF actually produces frame content.

Right now `TGIFSubImage::assign` handles only another `TGIFSubImage` itself. Every other source falls through to `TGIFItem::assign`, and the comment there assumes some bitmap conversion code will pick it up. Nothing at this level does, so a bitmap never becomes frame data. This matters more now that `TGIFImage::loadFromClipboardFormat` loads "image/bmp" into a `TBitmap` and calls `assign` with it. That path probably reaches the frame, so its assign has to understand non-GIF sources.

I'll route those sources through the frame import and include its header. It reports whether it recognised the source. If it didn't, I still fall back to `TGIFItem::assign`, so unknown types keep the old behaviour instead of being silently dropped. This keeps conversion logic out of the subimage class. Tests should check three things: a bitmap assigned to a frame yields matching dimensions and pixels, a picture holder is unwrapped, and an unsupported type still reaches the base assign.